When a calculation is refused, the Spanish sentence we show often misleads. A field left empty is read as some number, so the sentence blames a value the user never typed instead of saying it is missing. If no calculation type was chosen, most refusals don't mention that at all. A value a double can't hold comes out as "no es un número representable", which explains nothing. The sentence should ask for the empty field by its symbol, lead with the missing calculation choice when that applies, and say in plain words why an impossible value is impossible.

Today describeRefusal works from three things: the Refusal, the list of KnownValue, and the separators. The Refusal carries the quantity, fault, value and range. Each KnownValue holds only a quantity and a value. Nothing records whether that value came from an empty field. So an empty Ip or Tp is read as some number, and the sentence states "X = … : el intervalo estudiado es …" as if the user had typed that number. The sentence also has no way to know the calculation type. Outside the NoCalculationChosen case, a refusal with no type chosen says nothing about the choice the user skipped. Non-finite values fall back to "un valor no representable" or "no es un número representable", which are accurate but unhelpful.

The root cause is missing information, so I am adding it where the data is gathered. KnownValue gets a missing flag, defaulting to false so existing initialisers still compile. The panel's reading code sets the flag when the trimmed field text is empty. describeRefusal gains a CalculationType parameter. I considered letting the engines report emptiness in the Refusal itself. They only see numbers, though, and the form already builds the known list, so the flag belongs there.

A new public missingValue finds the field to ask for. If the refused quantity itself is marked missing, it returns that. Otherwise it walks describe(q).explainedBy and returns the first part that is missing. For NoCalculationChosen it returns nothing, because that case already words its own sentence and no typed field is at fault. I make missingValue public so the panel can probably use it too, for example to focus the empty field. That means it has to sit outside the anonymous namespace, which I close and reopen around it.

The sentence body moves into a private sentence() that takes a ready Writer. It checks the missing-value cases before the fault switch. If the refused quantity is the empty one, the sentence becomes "Falta el valor de X: el intervalo estudiado es …". If the empty one is a part, the sentence names it and adds that, without it, the derived quantity with its value lies outside the range. describeRefusal then wraps sentence(): when the calculation is None and the fault is not NoCalculationChosen, it prefixes "No se ha elegido el tipo de cálculo. ". Case E already says this in its own words when the missing choice is the fault, so a NoCalculationChosen refusal is left alone.

For values a double cannot hold, outOfReach gives "indefinido" for NaN, "demasiado grande" for positive infinity and "negativo y demasiado grande" for negative infinity. Writer::value and the OutsideStudiedRange head both use it. Because of that, the punctuation after the head becomes part of head itself. A finite value keeps ": ". A non-finite one reads "X: el valor es …; " followed by the tail. The NotFinite fault now says the result "no se puede calcular".

Every caller needs the extra argument, and the test helpers need to carry the calculation type and mark fields empty. The tests should pin down several things. The exact sentence for an empty field that is itself the refused quantity. The exact sentence for an empty part of a derived quantity. The prefix for a refusal with CalculationType::None, and its absence for NoCalculationChosen. The three outOfReach wordings. The existing rows also have to be updated, such as the old "no es un número representable" case.